Several lines in the X11 probe code run past the project's line-length limit: the root-window query guard, the check for the minimum-size hint, and the grey-level sum in the pixel loop. Other sources are being brought to the same formatting at the same time. These lines should be wrapped to fit. Behaviour must not change, and the code should read cleanly and look like the rest of the codebase.

In X11Probe::find_window, the XQueryTree guard puts its early return of std::nullopt on the same line as the call, which makes it too long. The XGetWMNormalHints condition, which also tests hints.flags against PMinSize, overruns in the same way. In grey_stats, the grey value is the mean of the three 8-bit channels pulled out of the XGetPixel result, and that expression also exceeds the limit. Nothing here is a logic problem. The lines are just longer than the column width the formatter enforces, and other files are being rewrapped to the same rule.

I mean to wrap these lines exactly as the formatter would, so that a later format pass leaves the file alone. I won't restructure anything, for example by pulling the grey calculation into a helper or naming the hint check. Either would be more than a layout change, and it would mix refactoring into a formatting-only edit. The guard's return moves onto its own indented line, and I won't add braces. The && condition breaks after the operator, with the second operand aligned under the first. The grey initializer moves to a continuation line after the equals sign. The tokens, operator precedence and the integer division by three all stay the same. No test is needed beyond the existing ones still passing and the build still compiling.